The data grid (TDBGrid3D) has no way for a user to open an extended editor for a cell, such as a lookup dialog or a picker. An ellipsis ("...") button should show on the current cell where one applies, and Ctrl+Enter should do the same from the keyboard. Both should notify the application so that it can open its own editor.

Today the grid emits deleteRequested on Ctrl+Delete and handles keys, focus and current-cell changes, but nothing offers a per-cell button. I want one small QToolButton owned by the grid, not a delegate-painted button in every cell. A single widget is cheaper, gets real hover and press behaviour, and only the current cell needs it. I'll track it as ellipsis_. A hasEllipsis() check decides whether the current cell qualifies, probably from the column's settings, which I still need to look at. placeEllipsis() positions the button at the right edge of the current cell's visualRect, or hides it when the check fails.

The risk is the button drifting from its cell. I'll override updateGeometries and scrollContentsBy so resizes, header changes and scrolling reposition it. currentChanged already exists and will need to call placeEllipsis. keyPressEvent needs a Ctrl+Enter branch that emits editButtonClick when hasEllipsis is true. Tests should check that the button follows the current cell after a scroll, hides on cells without it, and that both a click and Ctrl+Enter emit the signal exactly once.